The pendulum fall simulation reads the climber's position and velocity in a roundabout way: each step it fetches the climber's body handle, looks it up, and quietly falls back to a zero vector if the lookup fails. A bad lookup would then enter the swing arc as a false point at the origin and could even register as wall contact. The climber should be read straight from the world, and the push-speed constant should be shared rather than kept private to this file.

Right now `simulate_pendulum_fall` steps the world, takes `world.climber_body()` as an optional handle, and reads `body_position(*climber)` and `body_linear_velocity(*climber)`, each with `value_or(Vec3{})`. The fallback hides any failed lookup. The position would come out as the origin and go into `swing_arc_positions`. If the piece sits near x = 0, the zero vector can also pass the `WALL_REACH_M` test as a contact with zero speed. The body bookkeeping is being reworked elsewhere: the Python and C layers move to a shared `HandleTable`, and the engine's per-body `generation` goes away. So relying on handle lookups from inside the world's own simulation loop becomes fragile as well as redundant.

I keep the `climber_body()` presence check so a world without a climber still just skips the step. After that I read `world.climber_position()` and `world.climber_velocity()`, which the world answers for its own climber with no handle round-trip. The NaN behaviour of the contact test stays the same, because a NaN distance still fails the `<` comparison. The `TWO_G` constant leaves this file's anonymous namespace, but `pendulum_push_speed` still uses it. It probably has to be declared in a shared header, and that still needs a look. Its explanatory comment moves onto the function itself.

A test should check that a pendulum run records no origin points in the swing arc. It should check that the contact speed matches the climber's real velocity. It should also check that the push speed for a given offset, and its sign for negative offsets, are unchanged.